Writing a column of values into a workbook range first copies the whole column into a new vector of cell values. Every column written allocates fresh memory the size of the range, which adds up for large sheets. Columns should be written without that whole-column copy, and the result should stay the same.

Today setValue builds a std::vector of workbook::CellValue. It reserves values.size(), converts each Value with toCell, then resizes the vector to range_.rowCount() so that missing trailing rows become empty cells, and hands it to range_.setValues. That temporary exists only to satisfy the vector-taking signature. I will give Range::setValues an overload that takes a count and a std::function mapping an index to a CellValue, and make the vector version forward to it. The header then needs to include <functional>. In the caller, the lambda returns toCell(values[i]) while i is below values.size() and a default CellValue otherwise, which reproduces the padding that resize did.

The overload calls valueAt twice per index, once in the finiteness check and once when writing, so toCell runs twice. That is cheap next to allocating a column. Converting each value fresh also keeps the check ahead of any write. If values is longer than rowCount, resize used to drop the surplus silently, and passing rowCount as the count keeps that behaviour. A test should cover a short column, checking that trailing cells are empty. It should also cover a long one, checking it is truncated, and a non-finite number, checking it is still rejected before anything is written. The one-column dd-MMM-yyyy date parsing should still apply.